The lookup of a hosted module's parameter by its VST3 number exists only as a private helper in one test file. Other hosted tests need the same lookup, and copying it would let the copies drift apart. It should live once in the shared hosting support header.

The test support header that loads the plugin through JUCE's hosting already gives the `hosted::` helpers, such as `load` and `pumpUntil`. The by-number parameter search does not live there. It sits in another test file as `hostParameter`. That function converts the id with `vst3ParameterNumber`, walks `getParameters()`, casts each entry to `HostedAudioProcessorParameter` and compares `getParameterID()` with the number. I am moving that body into the header as `hosted::parameter`. The header now has to include "support/ExpectedParameters.h" for `vst3ParameterNumber`.

I keep `hostParameter` as a thin forwarder rather than rewriting its callers. Its callers then stay unchanged. Inside the `hosted` namespace, a local named `hosted` would shadow the namespace name, so I rename it `hostedParameter`. The behaviour must stay exactly the same: a missing or non-hosted parameter still returns nullptr. The existing hosted tests that use `hostParameter` should keep passing, and they pin that down.